The JSONL benchmark only measures the reader feeding an engine built with default settings. Karvo_dist's Profile uses an engine that also keeps column summaries, so the benchmark never times the path we actually ship. Any slowdown from summary upkeep stays invisible, and so does any gain from reader work such as keying a row's texts together. I want the benchmark to time the reader into a summary-keeping engine as well. That should happen in the normal thread sweep and also as a single-thread run clean enough to profile, next to the existing "reader" mode.

Today best_reader_time default-constructs a profiler::KarvoEngine on every run and reads the input into it, either on the chosen number of threads or, in the "reader" mode given as the third argument, on one thread only. main decides that mode with a bool, reader_only, which is true only when argv[3] equals "reader". So the only engine the benchmark ever builds has no summaries. Profile in karvo_dist builds one that keeps them, which means the cost of summary upkeep on the reader's hot path is never measured.

To build a summary engine I have to pass keys explicitly. The constructor that keeps summaries takes value keys, sketch keys and a further argument, which I will set to 5. I am fairly sure that number is the summary size Profile uses, but I should check what it means and what value Profile passes before I rely on it. A small helper, engine_for(summaries), can build the keys once from fixed words: ValueKeys::from_secret on two constants, plus constant SketchKeys. It then returns either the summary engine or the plain keyed one. The plain branch now gets explicit keys where before it was default-constructed. That is probably harmless for timing, but I should confirm the default engine does no extra keying work, so the old numbers stay comparable. Both branches share the same keys, so the only difference between the two timings is the summaries.

I add a defaulted summaries parameter to best_reader_time. Existing callers keep their meaning, and the engine is built through the helper inside the run loop, so every run still starts with a fresh target. The mode bool becomes a string_view mode, which is empty when fewer than four arguments are given. Both "reader" and "reader-summary" take the single-thread path and return early. The report label names which engine ran. Any other mode string still falls through to the full sweep, as an unrecognised one did before.

In the sweep over 1 and 2 threads I add one row after "reader into an engine": the same reader into an engine keeping summaries. The header comment has to describe the new mode and say that it mirrors Profile.

This is a benchmark, so nothing needs pinning by a test beyond its building under KARVO_BUILD_BENCH. To check it, I can run both single-thread modes on the same rows and confirm that both labels print and that the summary figure is at least the plain one. That makes the cost of summaries visible next to the reader's other timings.